If the user types a country code into the main window while the base is waking, it gets overwritten when the base finishes its handshake. The same happens after a resume from suspend, because the saved code is reloaded over the new one. Whatever the user typed during that time should be kept.

Right now RefreshDevicePanel does two jobs. It shows the device: the text (unless textId is 0), the icon, the serial number, and enabling the audio controls from mixerOpen. It then reloads the panel settings from the registry, which clears onlineOnlyBox and reads the saved values, probably including the country code. StartDevice, OnResume, the Resumed branch of OnHandshakeDone and BringIntoService all call it while the handshake is still running or just finishing. By then the window is live and the user may be partway through typing a country code, so the reload wipes it.

I'll split it into ShowDevice and LoadPanelSettings. ShowDevice ends with UpdateData(false). RefreshDevicePanel becomes both calls in order. The handshake-progress paths call ShowDevice alone. The IDS_NOT_FOUND path in StartDevice still uses RefreshDevicePanel. I'll document both halves in the header.

The test starts a plugged device with the bus asleep, types "0044" while it is waking, waits for service, and checks the field still reads "0044". It then does the same through a WM_POWERBROADCAST resume with "0033" and checks the panel text reads the model name.